Scenario worlds can hold only axis-aligned solid boxes, liquids, currents and ladders, so sloped surfaces cannot be built. As a result, movement on slopes, such as walking up ramps and sliding, cannot be exercised. Scenario authors should be able to declare a ramp with the `world` verb and have the movement simulation treat it as a real inclined brush.

BuildMap rebuilds the movement world from TheWorld().boxes. Each solid box becomes an AddBox brush and each ladder an AddLadder entity, and the other contents types are handled in the same branch chain. A world box only carries mins, maxs, contents and texture, so there is nothing to express a slope. The scenario side is gaining a ramp kind for the `world` verb, and the world box probably gets a ramp flag. BuildMap has to turn such a box into an inclined brush through PmWorld::AddRamp instead of a flat one.

I check the ramp flag first, before the contents test. A ramp probably still reports solid contents, and it would otherwise fall into the AddBox branch. AddRamp takes the x and y extents, the base z and an angle in degrees. I derive the angle from the box itself as atan2 of the height over the x length, so the ramp rises along +x from mins[2] to maxs[2]. A zero-length x extent gives 90 degrees, which is worth a look. A test should check that a player placed on a ramp box stands on the slope at the expected height, rather than on the box top.